The driver test for constraints on a non-DRL ordering builds its own prediction state and calls the prediction step directly, so it skips the preparation entry point that real runs use. Under each non-DRL order, that entry point should be shown to refuse constraints with "Constraints need a DRL Groebner basis".

Right now ConstraintsOnAnotherOrderEndTheRun sets the ring to each order in turn and reads the basis [y^2-2, x-2*y] and the constraint [y-1]. It then prepares a vect_bz of inequalities with qk_internal_prepare_ineqs, initialises a qk_zd_state by hand and calls qk_predict_g. Only after that does it check qk_error. So the test pins the refusal inside the predict step rather than at the preparation entry point, qk_internal_prepare_g, that the commands go through. I want to call qk_internal_prepare_g directly with the basis, the constraint and a one-element vect_bz set to 1. That drops the hand-built zd_state and inequality vector. It also proves the DRL check fires before any prediction work, for every order the loop covers. The expected message and the qk_reset_all afterwards stay as they are.

The host-command and ASCII tests each carry their own copy of the lex-with-constraints cases. They should switch to one shared lex_bases_with_constraints() list with bracketed basis strings, plus an ideal_of helper that strips the brackets for Singular.